The qv toolkit's headers all sit in one flat qv/ include directory, which mixes widget classes with image helpers such as pixel and allocator tuning. Widget headers now belong under qv/widgets/, and this export dialog source must include them from there so it still builds and the layout stays clear.

This source pulls in seven qv headers by flat path: button_dark, checkbox, clickable_label, label, lineedit, merge_stylesheet and radio. The toolkit is being split into subdirectories. Widget classes and styling helpers like merge_stylesheet go to qv/widgets/, and image-level pieces like pixel and allocator_tuning go to qv/image/. Once the headers move, the old flat paths stop resolving, so every includer has to point at the new location. I'm not keeping forwarding headers at the old paths. They would hide stale includes and keep the muddled layout alive. All seven headers here are widget-side, so each one simply becomes qv/widgets/<name>.h. The file only needs qv/image/ if it uses pixel-level code, and it doesn't.

The same update has to land in the other app sources, the tests, the widget gallery and the toolkit's own implementation files. Then a repository-wide search should find no remaining flat qv/ includes. The build system's include directories probably need a look too, so that qv/widgets/ resolves from the existing include root. Nothing changes in behaviour, so no new test is needed. The proof is that everything still compiles and the existing dialog and widget tests pass.